The update page is only tested against a fake network that the test drives by hand. Nothing checks what happens when someone leaves the page while the updater worker is still busy over the real network code: pressing Esc, pressing Skip, or the program being stopped by a closed window or SIGTERM, while the worker is checking the feed, downloading the archive or unpacking it. Any of these could crash or hang the program, or leave a transfer running. I want tests showing that every such exit stops the worker first. The program should end with code 0, and Skip should return to login with nothing left pending.

Today the desktop host's update_transport builds the worker's network inline: get, download, cancel_all and process wrap HTTP::get, HTTP::cancel_all and HTTP::process, and the main thread's pump completes the worker's blocking GETs. A test cannot reach that code without constructing the desktop host. The existing update page tests swap in a fake transport, so they never exercise the real HTTP layer at the moment the page goes away. That moment is where a worker blocked in a GET, or halfway through writing an archive, could outlive the page or crash the program.

So I'll move those lambdas into a free function next to UpdatePage. The desktop host assigns its result, and the test host's on_update_transport can assign the same thing. Both then run the same code. For the worker to reach the download and the unpack, the feed must carry an archive signed with a key the updater accepts. Rather than teaching the test about the built-in key, I'll give UpdatePage a key that enter() copies into the Updater, defaulting to the built-in one, and the test will overwrite it with a fresh libsodium keypair. The test host also needs to point appcast_url at the loopback server, so it will carry an update feed string.

The zip builder and the signed feed line currently live in the updater test's anonymous namespace. I'll lift them into a shared test header so that both suites can use them, and the updater test's offer() will shrink to calling feed_line. This leaves its behaviour as it is.

The fixture runs an httplib server on an ephemeral loopback port. Each phase has its own way of keeping the worker busy. For the check, the /updates handler blocks until released. For the download, the content provider writes half the 256 KiB archive and then blocks. For the install, the archive holds 3000 small entries so that unpacking takes a while. reach() replaces the stack with the update page and pumps frames, up to 1000 of them, until the updater's state and the held counter show the wanted phase. It requires bytes_done to be above zero for the download, so the transfer is really mid-stream. TearDown must set released and notify before server.stop(), otherwise the handler threads never return and the join hangs.

Esc and Stop end the process, so they run as death tests. Because worker and server threads are alive at that point, the style has to be threadsafe. EXPECT_EXIT with code 0 then shows that leaving stops the worker cleanly: no abort from tearing the Updater down mid-GET, and no hang waiting on a held request. Stop mirrors what the program does on a closed window or SIGTERM, which is GUI::exit() followed by system::exit().

Skip applies only while checking, because that is the case I care about. The test first pumps 110 frames of 0.01s, probably so the Skip button has appeared after the page's fade delay, and then clicks at 400,400. Afterwards the stack must be just login, the page's updater must be null, and HTTP::pending() must be zero, so the held feed request has been cancelled rather than left queued behind the page. Naming each case through PrintTo and the name generator keeps failures readable.